The command line can find similar pairs but cannot yet help clean them up. I want to mark files in bulk by a keep rule, such as `--keep most-pixels`. On its own, that should only print each marked file with the file it duplicates and their similarity, in the chosen `--format`, and change nothing on disk. Files should be touched only when an action is also given, such as `--trash-marked`, optionally limited by `--min-similarity`. Each trashed file should be reported along with its new place in the trash, and the action journaled. Misused options should exit with code 2.

Today the command-line search only writes the pairs it found; there is no way to ask it to mark files by a rule or to act on them. The options now carry an optional `Keep` rule, `MinSimilarity`, `TrashMarked` and a `MoveMarked` folder. There are exporters for marked files in CSV, TSV and JSON; the TSV one writes the marked path, the keeper path and the similarity with fixed decimals, one per line. What I need in this test file is a check on the contract a user relies on. The main point is that listing and acting stay separate, so a `--keep` run by itself must leave every file byte-for-byte as it was. I capture the contents of the fixture files before the run and compare them after it. I also expect the TSV to start with c.jpg marked against a.jpg at 100.000000.

Misuse should be a usage error, exit code 2. `--trash-marked` without a rule is one such case. So is `--keep` with `--min-similarity 0`; I assume the CLI rejects that combination and will confirm it while writing the test. For the action itself, the report should say where each file went. So `DeleteToTrash` gains an optional `placeInTrash` out-parameter, filled only when Qt returns an absolute trash path. The fallback case, where Qt moves the file into the working folder and the code puts it back, still fails as before. `TSystemFileOperations::MoveToTrash` and the faulty test double follow the new signature.

To keep the trashing test away from the real home trash, I point XDG_DATA_HOME at a temporary folder and pre-create its Trash/files and Trash/info. I restore the variable before asserting anything. The test then pins down several things: the single "trashed" line with the original path and the path under Trash/files, that c.jpg is gone from the searched folder, and that a journal file exists at Quorvane/journal.jsonl under the data home. The test needs QDir for mkpath.